The edit window tests carry their own copy of the rule for finding where an image's cell sits on the right-hand page. They rebuild the page size from the book's spine position and the window height. A shared helper in the browser test fixture probably already does this job. The tests should use one definition so the geometry cannot drift between test files. They also include headers they no longer need.

Right now `CellOf(i)` in `EditWindowTest` builds a page size from `SpineX()` and the window height. It calls `CellRect(true, i, page, Look())` and shifts the result right by `SpineX()` to land on the right page. Another test file is moving from an edit-specific fixture to `browser_fixture.h`, which suggests shared helpers are being gathered there. My plan is to make `CellOf` a thin wrapper over a fixture-level `CellAt(true, i)`. I'm keeping the name `CellOf` so `Select` and the other callers stay unchanged. It can stop being `const` if `CellAt` isn't. I still need to check that `CellAt` exists in the fixture and uses the same offset and page size. If it doesn't, cells move and clicks miss.

While I'm in the includes, `QAction`, `QTest`, `core/message_table.h` and `support/scripted_prompts.h` look unused in this file, so I'm dropping them. It has to still compile, and that needs confirming. The current selection tests should pass as they are. Those tests are what show that clicks still land on the intended images.